When I edit a round's options and then press Back or close the window, my changes are lost without any warning. I should be asked whether to save, discard or cancel, the way every desktop editor asks. The title bar should also mark the round as modified while it has unsaved edits.

QtUserQuestions::ShowMessage can only offer Ok, OkCancel and YesNo. It builds those buttons with addButton and localized strings. A Yes/No question fits badly before losing unsaved changes. The user expects the platform's own Save, Discard and Cancel buttons, in the platform's order. So I add SaveDiscardCancel to MessageButtons and Save and Discard to Answer. For this case I use QMessageBox standard buttons rather than addButton with custom roles. Standard buttons let Qt put them in the desktop's order and use the system's own labels. Save is the default button. Escape and closing the box both come out as Cancel, because any result that is not Save or Discard falls back to Cancel.

MainWindow asks this question from OnBack and reject when the options page holds unsaved edits. The scripted test double needs a fallback for the new buttons, and Cancel is the right one. Tests should check three things: Save writes the round, Discard leaves the page, and Cancel stays on the options page.